When a release is published across the configured sites, each site's publish result is thrown away, so nothing downstream learns how it went. Whoever follows the pipeline, such as the main window or the configured notification receivers, should get one report per release listing every site's domain and its outcome (published, failed or unconfirmed).

Today PublishOnSites walks the sites from item.sitesDone onward and calls context.sink->Publish for each one when autoPublish is on and a sink exists. It discards the int that Publish returns. So the pipeline events have nothing to forward, and the engine cannot tell the notifier whether the release went up. I'll keep the domain and result of each attempt in a list of pairs as the loop goes. After the loop ends normally, if anything was attempted and context.events is set, I hand that list to the events interface in a single call. The result values are 1, 0 and -1, and the engine maps them to published, failed and unconfirmed. One summary per release is what a notification wants, so I'm not sending an event for every site.

There are edge cases. A stop request returns false before the report, so an interrupted run sends nothing. That matters because resumption starts again at sitesDone, and the list is rebuilt from that point, so after a resume the report probably covers only the sites attempted since. When autoPublish is off, or there is no sink, the list stays empty and no event fires. The events interface needs a defaulting virtual for this call. A test should check that there is exactly one call, with domains in site order and results passed through unchanged, and that there is no call when stopped or when nothing was attempted.